When a tag's header page is rejected, for example because its expression does not fit an expression page, the expression page that follows it is never marked as belonging to that tag. Every tag should own its header and expression pages from the start, so page-ownership reporting stays consistent whether or not the header checks pass.

Right now the tag reader claims `headerPage` and reads the header fields such as `RootPage` and `KeyLength`. It then runs its checks, including the one that fails with "bytes, which do not fit an expression page". Only after those checks does it compute `textPage = headerPage + 1` and claim it. If a check fails, probably by throwing, the text page is never claimed. Later it may show up as unowned, or another structure may take it without any conflict being reported. Whether a page gets flagged then depends on whether the header happened to be valid.

The fix is to compute `textPage` and claim it right after `headerPage`, before any validation. The read of the expression text stays where it is, since it needs the checked `expressionSize`. I'll claim the page but not read it early, because reading it before its size is checked would gain nothing. A test should take a tag whose expression size is too large and assert that both header and text pages are still claimed, so that a page used again elsewhere is reported as a conflict.